Headers across the project are included by bare module-relative paths such as "tools/ProcessRunner.h" or "vocabulary/ArchiveFormat.h". These paths don't say which layer a header belongs to, and they depend on broad include directories. Includes should name their layer (engine, platform, app) so the dependencies between layers are explicit and the layout can be reorganized safely.

This header pulls in the tool wrappers (ArchiveSession, ProcessRunner, ProgressParser, RarSupport, ToolLocator) and two vocabulary types with paths rooted at "tools/" and "vocabulary/". Those resolve only because some include directory points inside the engine tree. The code is being grouped under engine, platform and app, and once that is done, I want every include to be rooted at the source top and to start with its layer. So here each path gains the "engine/" prefix. The standard headers stay as they are.

This is a change to paths only, so behaviour stays the same. It still has to be done project-wide in one pass: the model, the workers, the catalog, the tests, the benches and the fuzzers all get the same prefix. A few targets move too: Platform.h goes under platform/interfaces, AppModel.h under app, and ListerStatus.h now sits under engine/tools. The build's include directories probably need a look so that only the top-level root remains. The real test is a clean build of every target plus the existing test suite. A stale include path shows up as a compile error.